The test that checks each string lands in the hour file of its minute only stores strings from a minute that a later string closes. It never covers a minute that is still open when the earlier run ends. Strings from that unclosed last minute must still reach the right hour file, and the test should show it.

Right now the earlier run in EachStringLandsInTheHourFileOfItsMinute stores A at 14:10 and B at 14:11:00, which closes 14:10, and then resets at 14:11:10. The expected hour file holds both as "1410" lines. So the state the later run inherits never has an open minute with data in it, and nothing pins what happens to a minute that is still open when the store is torn down. I want to add C at 14:11:05, after B and before the reset, so that minute 14:11 still holds data at shutdown. I expect it under the 14:00 hour file as a "1411" line, after the two "1410" lines.

I extend this table-driven case rather than write a new test. That way every first/last combination in the cases that sets laterState runs against this state. If the store does not already write or keep the trailing minute on reset, probably in the destructor or when the next run opens, that code needs fixing too. The comment on laterState should then say B and C were stored at 14:11.